Several dialogs (the date-input form, the folder and file pickers, the pictures table) each carry their own private helper that positions a widget from twip coordinates. The copies have drifted: some take whole numbers, others take fractions. That makes it easy for one form to round differently from another, and every new form needs yet another copy. I want one shared way to place a widget in twips that every form uses. On-screen layout must stay exactly where it is today.

Today each of these form files defines, in its anonymous namespace, a small `place(QWidget*, left, top, width, height)` that converts each of the four values with `twipsToPixels` and calls `setGeometry`. In `frmTakeDateInput` and `frmDirSelectBox` the parameters are `int`. In `frmFileSelectBox` and `frmPicsTable` they are `double`. The bodies are otherwise the same. Every constructor and every `layOut`/`Form_Resize` routine routes its widget placements in twips through its local copy, apart from a few direct `setGeometry` and `resize` calls.

The problem is duplication with a quiet inconsistency. The `double` variants matter because callers such as the file picker compute positions like `a + 4575`, where `a = (w - 9750) / 2` can be fractional. The pictures table passes `places.helpLeft + 1215 + 120` and `pixelsToTwips(width()) - left - 60` as doubles. The `int` variants force callers to truncate first, which is why the folder picker wraps its expressions in `int(...)`. Anyone copying the wrong flavour into a new form would silently truncate.

I plan to provide one shared helper, `placeTwips`, that takes `double` for all four values, and to drop every local `place`. It probably belongs beside `twipsToPixels`/`pixelsToTwips` so any form that already converts units can reach it. The `double` form is the one to keep: integer arguments widen to it without loss, and the fractional callers keep their precision. An `int`-only shared version would break the file picker's layout math, and an overload pair would just preserve the split I want gone. For the date-input form and the folder picker, every call passes whole twips: literals, or sums like `600 + 1320 * i`, `255 + 45`, `735 + 120`, plus the folder picker's explicit `int(...)` casts. So the values reaching the conversion are the same numbers as before. What still needs a look is whether `twipsToPixels` treats an integral `double` exactly as it treated the `int`. The old `int` helpers fed it ints, and if it has separate overloads with different rounding, a pixel could shift. I want to confirm that before trusting "no visual change".

The folder picker's `int(w - 270)` style casts stay as they are. Removing them would change truncation into whatever rounding the conversion does and could move widgets by a pixel on resize. That behaviour change is not part of this cleanup. Likewise, the pictures table's `Frame1->setGeometry(...)` mixes a pixel value (`Command1[5]->geometry().right()`) with converted twips, so it stays a direct `setGeometry` call and does not become a twip placement.

Every call site in the four forms changes from `place` to `placeTwips`, and the four local definitions go away. Any other form in the project with its own copy of this helper probably needs the same treatment, which I should search for. The shared declaration also has to be visible wherever these files already get `twipsToPixels`.

A test should pin down that `placeTwips` yields the same geometry as applying `twipsToPixels` to each of the four values. It should check both whole and fractional inputs, so a future rounding change is caught. A layout check on one form would also help. For example, constructing `frmTakeDateInput` should still put `Text1` at twips 840, 600 with size 3855 by 330 after conversion. Resizing `frmFileSelectBox` to a width where `a` is fractional should place the `File1` lists exactly as before.